The benchmark for cutting pavement outlines into triangles times a star, a comb of long narrow teeth and a self-crossing random ring, each 12,000 points. None of these is a long, narrow band that winds round itself many times, a shape where most candidate ears sit close to other parts of the outline. I want that shape timed as well, at the same size, so that regressions on it show up.

The benchmark file builds each outline with a small generator. Each is fed to Cut through BENCHMARK_CAPTURE and reported in milliseconds. Star puts every other point inside, Comb makes long narrow teeth, and Scrawl crosses itself at random. What is missing is a band wound several times round a centre. In that shape the walls are close together and every turn nests inside the next, so the work of checking candidate triangles against nearby points can behave quite differently from the other three. I add a generator that goes out along one spiral and back along a slightly wider one. Each leg uses half of Points and covers six turns (12π). The radius grows by 0.01 over the spiral, and the return leg sits 0.0005 further out, so the band stays narrow but never meets itself. The return loop runs from half − 1 down to 0, so the ring closes back near its start without repeating a vertex.

The accompanying test should build the same kind of spiral, with 1,000 points per leg, and check it with ExpectCoveredOnce. That way the benchmark times a shape whose triangulation is known to be correct, not just fast. I register the new case between comb and scrawl and update the header comment to list it. The other cases stay as they are, so their timings remain comparable.